Console output always carries ANSI colour escape codes. This covers the error, warning and debug tags, the command error line and the progress line. Users who set the NO_COLOR environment variable still get the raw escape sequences in their terminals, logs and captured output, which makes that output hard to read and hard to process. When NO_COLOR is set to a non-empty value, every console line should come out as plain text with no escape codes. Otherwise the colours should stay as they are.

Right now write_line takes a tag that already has SGR escapes in it, such as error_tag, and joins it to the message without checking anything. command_error_line writes "\x1b[31mError: " and a trailing reset as literal strings. The progress line code in another file does the same with yellow, green and red. Nothing reads the environment, so colour is always on. To honour NO_COLOR I need one switch that every writer asks. I read getenv("NO_COLOR") once into a function-local static. A script cannot change the environment, and every line in a run should look the same. An empty value counts as unset, as the convention says.

The existing tags are constants that have colour codes built into them. I don't want a plain copy of each one to maintain next to it. I add two helpers. colour(sequence) returns the sequence, or an empty view when colour is off. tag(coloured) strips every "ESC [ … final byte" run, where the final byte falls in '@'..'~'. A lone ESC without '[' is copied as it is. A sequence cut off at the end of the string is dropped to the end. The command error line and the progress line are then built from named sgr constants passed through colour(), not from hard-coded strings. ProgressLine::finish passes its colour argument through the same helper, so the done and failed callers can hand in the named sgr constants.

Tests should check that tag() removes multi-parameter sequences like "\x1b[1;31m" and leaves the text around them alone. They should also check that an empty NO_COLOR keeps colour on. Because the switch is cached, the environment variable has to be set before the first call, probably in a separate process.